Overwriting a file or symlink whose name is at, or close to, the file system's name-length limit fails. The temporary name built beside the target, the target's name plus a few extra characters, is then too long. Such targets should be replaceable like any other, and the names made for them must stay distinct and predictable.

Today `makeTemporary` in the text-file code, and `copyFile` and `copyLink` in the file operator, build a sibling name. They put a dot in front of the target's base name and add `.XXXXXX` or a dot and a random base-36 number after it. For a 255-byte name this goes over NAME_MAX, so `mkostemp` or `symlink` fails and the overwrite fails. I want one shared helper in Utils. It takes the name and the number of bytes the caller adds (8 for the temp-file pattern, 9 for the link) and returns the name unchanged when it fits. Otherwise it cuts the name and appends `~` and 16 hex digits of its MD5.

Plain truncation is not enough: two long names with the same start would collide, and I want the result to be the same every time for the same name. The cut must not split a UTF-8 sequence, so I step back over continuation bytes. If the room is smaller than the digest, the kept part drops to zero. The tests should use 247 bytes, which fits exactly with 8 added, 255 bytes, and 255 bytes of two-byte characters, each for both files and links. After each overwrite, the destination should hold only the target, with its new content.